When a screen recording can't be saved, the alert only says that saving failed, never why. The user can't tell whether the disk is full, the folder is unwritable, or the recordings folder couldn't be created, so they don't know whether to free space or pick another folder. The alert should give the cause. If the recordings folder itself couldn't be made, it should name that cause rather than the missing file inside it. This applies both to the recording that ends and to an earlier recording that is only reported.

Today `start` makes the recordings folder with `QDir().mkdir` when the folder is missing but its parent exists, and ignores the result. A folder that can't be created is only noticed later, when the movie output fails to write its file. `Coordinator::didFinishRecording` already receives an error string, but it only prints it to stdout. It then calls `showError(Error::failedToSaveOutputFile)` or `parent->finish(Error::failedToSaveOutputFile)` with no reason attached.

I'll create the folder with `::mkdir(..., 0777)` on the encoded path, because `QDir::mkdir` returns only a bool and throws away errno. I'll treat `EEXIST` as success, since another process may create the folder between the check and the call. On any other errno I turn the failure into readable wording with `fileErrorCause` and keep it as an optional folder problem. I store it on the new coordinator rather than on the recorder, so a late failure from an earlier recording reports its own folder state. When I leave the parent-missing case alone (for example, an unplugged drive), there is no folder problem, and the movie output's error stands. In `didFinishRecording` the reason is the folder problem if there is one, otherwise `*error`. The earlier-recording branch passes it to `showError`, and the ending branch stores it in `parent->failureReason_` before `finish`.

This needs `Coordinator` to gain a `folderProblem` member and the recorder a `failureReason_`. It also needs `finish` and `showError` to carry the reason into the alert, which I still need to check and wire up. Tests should cover three cases. A read-only parent folder should make the alert name the folder's cause, not the file's. A missing parent should surface the movie output's message. An earlier recording's failure during a new recording should show its reason without stopping the current one.